Two problems show up around the calibration start/accept button. After the end-of-calibration prompt is accepted, during the four-second wait that follows, the screen falls back to the end prompt and the button comes back on, so the operator sees the wrong text and can click again. Also, a new run started right after an abort can be held up by a wait the abort left unfinished. Accepting should keep its text with the button off, and each new run should start clean.

In CmdCalStart_Click the accept path calls AttesaMicrosecondi(4000000.0) before clearing Clessidra and TaraAvviata and returning StatoTaratura to TaraStatoInattivo. Because the state is still the end prompt during that wait, the ticks that run meanwhile call TaraFineMessaggio. That call always runs Pulsanti(true, true) and shows MsgTara16 with MsgTara17, which undoes what the accept just did. I could switch the state before the wait, but the cleanup after the wait probably depends on the state staying where it is. So I'll add a member, accettazioneInCorso_, declared in the header. It is set just before the wait and cleared right after it. While it is set, TaraFineMessaggio calls Pulsanti(true, false) and shows MsgTara32, which is probably the gas text the accept puts up. Otherwise it behaves as it does now.

Separately, the start branch resets the message and the failure counters but not ContatoreAttesa. A countdown left over from an aborted run can therefore delay the new one, so I'll zero it there too. Tests should check two things. First, the text and button state hold steady across ticks during the accept wait, and normal end prompts are unchanged once the flag is cleared. Second, a start after an abort does not inherit a pending wait.